Failed mail imports record only the account, the entry and how many attempts were made. They do not record when the last attempt happened. That time should be kept so retries can be spaced or old failures judged. Existing databases must pick it up without losing data.

Today the schema string creates fallos_importacion with cuenta, entrada and intentos, keyed on the pair. Because it uses CREATE TABLE IF NOT EXISTS, changing that statement only helps new databases. An existing file keeps its old table untouched. The code already has a way around this: the ColumnasNuevas list, checked with TieneColumna, which is how bandeja_salida got perfil. So I add ultimo to the CREATE statement for fresh installs, and also register it in ColumnasNuevas so older databases get it added. I don't add a separate migration step.

The column has to stay nullable, with no NOT NULL and no default. Rows that already exist would otherwise have no valid value, and a NOT NULL column without a default can't be added with an ALTER TABLE. Readers must therefore treat NULL as "unknown time". Whatever writes failures probably needs to set ultimo, and that code still needs a look. A test should open a database made with the old schema and confirm the column appears, and that running the schema twice does no harm.